When a write is killed between its temporary file and the rename, the temporary file stays behind. Today only the settings file cleans up its own leftovers, and only when something opens it. The remote configuration does its own cleanup too. Leftovers from every other file the app writes can pile up, including the keychain file that holds the token, the vendor identifier, the analytics outboxes, outgoing mail and the folder probe. Each start should remove the stale leftovers of every file the app writes. It must leave alone anything it does not own and any write that is still under way.

At present the `DefaultsStore` constructor calls `removeStaleTemporaryFiles(path_)` on its own path, so the settings file sheds its own `.tmp.` leftovers whenever a store opens. The remote configuration service probably does the same for `activated.json`, since its test checks that a leftover goes when the service starts. Every other file written through the atomic writer has no cleanup at all. The test covers exactly this today: it opens a store in the preferences folder and checks which files beside it survive.

The cause is that cleanup belongs to each owner and runs only when that owner opens its file. Some owners may not open their file in a given run. The fetch command, for example, ends early when it was synced recently. A killed write of the keychain file leaves a copy of the token lying in a temporary file until something happens to open that file again. Adding the same call to every owner would spread the rule across many places and would still miss runs where the owner never starts. I would rather have one sweep at start that knows every file the app writes whole. It takes no path, walks the home folder and answers how many files it removed. Because of that, the store constructor loses its call and its include of `AtomicLeftovers.h`.

The hard part is removing only what is the app's, and only what is truly stale. A leftover must be named after a known file, followed by `.tmp.` and a suffix shaped like the ones the writer makes, so `derazidiro.json.tmp.notmkstemp` stays. Age has to guard writes in flight: a leftover one second old stays, while one two minutes old goes. Files that are not written whole must be skipped. The analytics `events.jsonl` is only ever appended to, and the health database keeps its own journal. The person's own files must be skipped too, such as `derazidiro.conf` and anything in Documents other than the outbox. Corrupt copies set aside as `.corrupt-` files are not leftovers either. Outgoing mail is named by a UUID, so only `<uuid>.eml.tmp.*` in `Documents/Outbox` counts, and an empty stem like `.eml.tmp.*` stays. The start probe `.derazidiro-probe.*` at the top of home is also the app's, and a stale one should go.

Beyond this file, the remote configuration test about leftovers at service start no longer fits, so it goes. A fetch-command test should plant stale leftovers of several files and check that a run leaves no `.tmp.` names anywhere. That test also needs to hold a write of `activated.json` until the end of the run has begun. This way it catches the run cutting its own write short, and it checks that the file is whole afterwards. The demo launch test can check that the files a run keeps, `demo-remote-config.json` among them, are readable by their owner alone.

The test in this file should lay out one case per kind of file across the real home subfolders, creating the parent folders as it goes. It should then call the sweep directly and check its count, which is 11 for these cases, and check each path's survival. The setup no longer needs to reset `DefaultsStore`, because no store is opened.

I would keep the count in the assertion. It pins that the sweep reports what it did, and it would catch a future case being removed for the wrong reason while the existence checks still pass.